Filling the key tree with many keys is very slow. Each key added one at a time makes the tree refit every column right away, so a list of thousands of keys measures the whole tree thousands of times. Rows should still appear as they are added, but the columns should be refitted only once per batch so large key lists load quickly.

Today the templated Add inserts or updates a row, then calls ResizeColumns<Traits>(tree). That calls resizeColumnToContents across the columns, and each call walks every item. Adding N keys one after another therefore costs about N times the tree size, which is quadratic. What I want is to fit the columns once, after the burst of adds is done. I'll add ResizeColumnsSoon(tree, columnCount) to keytreerows. It sets a "pending" property on the tree and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. When the lambda runs, it clears the flag and resizes columns 0 to columnCount-1. While the flag is set, further calls return early, so a whole fill produces a single resize.

I'm choosing this over making callers batch their adds explicitly, because Add is called row by row and none of its callers should have to change. Because the lambda is invoked with the tree as its context object, a tree destroyed before the event loop runs will probably just drop the queued call. The property flag keeps the state on the tree itself. A call to ResizeColumnsSoon made after the flag clears, for example from inside a later event, starts a new resize, which is correct. A test should add many keys and check that no resize happens synchronously. After one event-loop pass, columns should fit their contents and the pending property should be false again.